The disk alert threshold is read from stored settings exactly as written. A hand-edited or corrupted value that is out of range or non-finite, such as NaN or infinity, therefore reaches the panel unchecked. Reading settings should always produce a usable fraction between 0 and 1, and should fall back to the default when the stored value is not finite.

Today PanelSettings::read takes diskAlertThreshold straight from number(settings, keys::diskAlertThreshold, ...). The only guard is the fallback when the key is missing. A stored -5, 1.5, NaN or infinity passes through unchanged, and whatever compares disk usage against it then behaves oddly: it alerts always, never, or unpredictably. The update interval already has a sanitizing helper, effectiveUpdateInterval, beside the defaults. I'll add a sibling, effectiveDiskAlertThreshold, there and wrap the read with it, rather than clamping inline in read(). That keeps the rule in one testable place next to the registered default.

Finite values get clamped to 0..1. Non-finite ones, including ±infinity, take the registered default rather than a clamp, because +inf clamped to 1 would hide corruption as a deliberate choice. While there, I'll tighten effectiveUpdateInterval to reject infinity and to raise tiny positive periods to a floor, so the panel never busy-loops. Tests should pin 0.85 unchanged, -5 to 0, 0 kept, 1.5 to 1, NaN and ±inf to 0.9, and 1e-9 to 0.1.